The plot still shows spurious uncertainty bands on some smooth functions. A sum of the first 20 odd terms of a square wave's sine series gets hundreds of them. It should draw with no bands, like x-x or sin(x)^2+cos(x)^2, because bands there are pure overestimation.

Today the plotter narrows each column's natural enclosure with its own mean value form, in centrado. That form is f(c) + f'([lo, hi]) * ([lo, hi] - c), widened by the rounding at c. For a long sum of sines, the derivative's enclosure over a column is probably loose, and the form still leaves bands. The test's comment says that before the tighter enclosures this series gave 676. Where f' keeps its sign, f's values at the column's ends bound it much better. I'd rather put both cuts behind one library entry point than grow a second copy in the plotter. The plotter then calls that one entry point and keeps the natural enclosure where there is no derivative or on a logarithmic axis.

In the test I build the series as a std::string. The loop list then needs std::string elements throughout. It should expect zero bands for every function, with SCOPED_TRACE naming the failing one.